The CA file can come from two places: the `--ca-file` option or the `host/caFile` value saved in the profile. Each source currently checks that the file exists with its own separate copy of the code. The two copies can drift apart, and any future change to that check would have to be made twice. I want one existence check that covers both sources. The behaviour users see must not change: the same error messages, the same handling of an empty or missing saved value, and the profile settings still ignored when the option is given.

Today `caFileFor` has two branches that each do their own check. If `line.caFile` is non-empty, it tests `is_regular_file` and either returns the path or fails with "the CA file given with --ca-file does not exist: …". If not, it loads the host settings file through `refreshSettings`, looks up `kCaFileKey`, and returns "" when the key is absent or not text. It then tests a non-empty saved value the same way, with a message naming "saved in the profile (host/caFile)". The only real difference between the two branches is where the path comes from and the wording of that one phrase.

My plan is to resolve the path first and keep a short description of its source next to it. The settings file is loaded only when the option is empty. After that, a single guarded `is_regular_file` check builds the message as "the CA file " plus the source plus " does not exist: " plus the path. I'm not pulling the check out into a separate helper: a local string is enough, and the comment about OpenSSL reading the file later stays in one place.

A few edge cases must keep their current behaviour. When `--ca-file` is given, the profile settings are never read, so a broken settings file should not cause a failure in that case. A missing or non-text saved value must still return "" early. An empty saved text value fails the `!caFile.empty()` guard and is returned as "", so it counts as no CA file. Tests should pin down both error messages word for word, a valid path from each source, the empty and missing saved cases, and that a bad settings file is ignored when the option is set.